The serial link works only on POSIX systems, so the tools cannot talk to a device from Windows. The wanted outcome is that the same serial port works on Windows too. It should open ports by name such as "COM5" or "\\.\COM12" and keep the same line settings, timeouts and reopen-on-vanish behaviour.

Today the SerialPort header describes a POSIX serial port only. It is held exclusively, raw, at 19200 8N1. A read ends at 19 bytes, 20 ms after the last byte, or 145 ms after the call. Writes give up after 20 ms per byte plus 50 ms. A vanished device is closed and reopened at the same path on the next operation. The POSIX source defines the timeout constants privately next to the termios code. I am keeping one SerialPort class with one contract and giving it a second implementation for Win32. The other choice is a separate class per platform behind SerialDevice. I am not doing that because SerialPorts already hides the listing side, as Win32SerialPorts does with a registry key. A shared timeouts header lets both sources use the same numbers.

The header comment should say the class is per platform and name the two sources. Open must document that on Windows the path is a port name. "\\.\COM12" matters because ports above COM9 need that prefix. The timing and reopen behaviour stay as they are. Tests should pin that the Windows read and write timeouts match the shared constants. They should also check that opening a held or absent port gives nullptr.